Reading an overlay file always copies its bytes into the file object, so a caller that already holds the bytes in memory it keeps alive (a mapped or cached buffer, for example) pays for a second copy of every file. For a pair of files the structure view then copies the blocks again into one contiguous buffer. We want a way to read a file, and a pair of files, over bytes the caller keeps, with no copy. The structure view should also be able to work straight from those bytes. Existing callers that hand over a string should keep working as before.

Today OvlFile has a public `bytes` string that readOvlFile moves the input into, and everything else reads from it. That includes data(), OvlPairReader::wordAt, and the error path in the pair constructor. OvlPairReader::giveBytesTo moves those strings back out to a caller. StructureSpace::of can fill a caller-supplied string with the whole address space. Every route copies or owns the bytes, so a caller with long-lived memory cannot avoid the copy.

My plan is for OvlFile to hold either an owned string or a string_view into kept memory, plus a flag, all private. Callers then go through a `bytes()` accessor that returns a view of whichever one is set. I move the reading steps into a shared helper so the owning and kept entry points only differ in how they set the bytes. Both entry points need friend access. I also move the OvlFileExtent enum above the struct, because the friend declarations name it.

Making `bytes` private forces every user to switch to `bytes()`. In the pair reader that means the 4 GB error and wordAt. giveBytesTo no longer fits, since a kept file has nothing to give. I replace it with a constructor path that reads both files as kept. StructureSpace gets an in-place mode. Each block records a pointer straight into its file's bytes instead of an offset into a copied buffer, and a separate size_ replaces the use of bytes_.size(). Otherwise inOneBlock would see an empty buffer and reject the address one past the end.

The in-place layout relies on the blocks lying in file order with .common first, the same as the pair places them. Other users of bytes_ in StructureSpace probably need a look for in-place mode. Tests should check that the owned and kept reads yield identical headers, blocks, relocations and extra data for both extents. They should also check that a structure space built both ways reads the same values, and that a zero-count check at the end of the space still passes.